There is no way to compare two setup files from the command line today, or to check what pushing a file would change on the connected device. A user has to show both files and compare them by eye. I want a `setup diff` command that prints each difference as a path with its before and after values. It should work between two files, and between the device and a file. The exit status should say whether the two are equal, differ, or the input was bad, so scripts can use it.

Right now main routes the setup group like this: `pull` and `push` go to runSetupTransfer with the device options, and every other verb goes to runSetupCommand, which never sees the device options. A device-aware diff therefore can't sit behind runSetupCommand. I'm adding an explicit `diff` branch in main that passes the arguments after the verb, plus the device options, to runSetupDiffCommand. That function is declared in the command header next to runSetupDiff and runSetupDiffDevice. It picks the file-versus-file or the device-versus-file form depending on whether `--device` comes after A.qrs. Keeping that choice in one entry point stops main from having to parse the second operand.

The usage text gets both forms. It also gets a short note on the output format and the exit codes: 0 equal, 1 differ, 2 bad input. The order matters. A comes before B. With `--device`, the device's setup comes first and the file second, so the output reads as what sending the file would change. A failed exchange or a usage error should also give 2, so it can't be read as "differ". Tests should pin down each exit code, the 'PATH: BEFORE -> AFTER' line format, the direction of before and after, and a missing second operand.